A few spots in the source don't match the project's clang-format style. One wrapped call is split in the wrong place, and a short guarded return spans two lines where the formatter would keep it on one. Bring these in line with the formatter so that running it produces no changes and real edits stand out in review.

In convertOldMealsTable, the sqlite3_create_function_v2 call that registers pw_number_text wraps its trailing arguments differently from what the formatter packs. In storeError, under the SQLITE_IOERR case, the read-only check `if (!QFileInfo(path).isWritable())` and its `return make(err::ReadOnly, kReadOnly)` fit within the column limit, so they belong on one line. Neither needs any change in logic. The arguments, their order, the condition and the returned error stay exactly the same. I could hand-edit just these spots, but it is cleaner to run the formatter over the affected files and accept its output. That way the result matches the configuration rather than my guess at it.

The same pass touches other files as well: the nameOf switch cases, the comment spacing on the err constants, and an include grouping. Since nothing about behaviour shifts, no new test is warranted. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.